The designer's data tree offers aggregate functions hard-wired to a band named MasterData1, even when the report has no band of that name. COUNT can then be inserted pointing at nothing. Aggregates should name the report's actual first data band and follow it as the report changes. The designer should also show the selected object's position and size in centimetres.

Today DataTree::fill builds every aggregate with MasterData1 baked in, including COUNT, whatever bands the report really has. The window calls fill only in its constructor and after opening a report, so nothing updates when bands are added or renamed. My plan is to give fill an optional data band argument. With a band, SUM, AVG, MIN and MAX name it. Without one, they carry no band and take the band of the memo they sit in. COUNT is left out then, since it needs a band. The window finds the first data band by walking the pages and their bands, and remembers which band it last filled with. On each document change it refills only if that band differs, so it avoids rebuilding the tree on every edit. The memo editor needs the same argument passed through to its own tree. Tests should check that COUNT disappears when there is no data band and that aggregate expressions name the real band.

For the position readout I add a label below the splitter. It updates on both selectionChanged and changed, so moving an object refreshes it. Pixels convert to centimetres at 96 dpi. If a single object is selected and it is not the report or a page, the label shows its left, top, width and height. If several are selected, it shows a count. Otherwise it shows the current page number out of the total.